Reading the DataN=/OriginN= values of a text map is slower than it needs to be. Each coordinate pair goes through general number parsing, even though most lines of a map write their pairs in the same fixed form. The object pass should reuse what it learns about one line's pair format on the lines after it, and read matching pairs quickly. The objects produced must stay exactly the same.

Right now ObjectPass::DataLine passes the value straight to ParseObjectData. That calls ForEachValidPair, which parses every "(lat,lon)" generally: FastPair first, then the slower splitting rules. The scan pass already knows that pairs share a PairLayout, since PlainLineBox learns one and matches runs against it. The object pass gets none of that benefit, and it keeps nothing from one line to the next. The fix is to give ForEachValidPair a PairLayout by reference, so it can try a run of layout-matching pairs before falling back to the general path. ObjectPass then owns a layout_ member that persists across DataLine calls, and ParseObjectData threads it through. Its declaration in the header changes the same way. Other callers of ForEachValidPair or ParseObjectData probably need updating too, and I still have to check for them.

I'm keeping the layout in ObjectPass, not building a fresh one per line, because lines mostly share one layout, so relearning each time wastes the gain. The edge cases are the ends of values. Word loads need kMaxReach bytes, so short tails must be read from a zero-padded copy, and a last pair missing its ")" or "," must still match. Invalid points and off-layout pairs fall back to the general walk. Tests should check that output matches the old behaviour for mixed layouts, truncated last pairs, invalid points and layout changes between lines.